Nothing checks that a minimised MDI child can be brought back from the Window menu's list of open windows. Picking one there should restore it, make it visible and make it active, and leave the other minimised windows as they were. This should be covered so a regression is caught.

The main window's tests already cover Minimize All and Close All, but none covers choosing an entry from the Window menu's window list after the children have been minimised. That is the path a user takes to get a single timer back. If the list only activated the subwindow without restoring it, the window would stay iconified. I still need to look at how the list handler is written to know how likely that is.

I'll add a test that opens two children, "Timer 1" and "Timer 2", and triggers mnuWindowMinimizeAll. The list is probably rebuilt when the menu is about to show, so I emit aboutToShow on mnuWindow before I look up the action named "mnuWindowList(2)". I verify that the action exists and trigger it. The test then asserts that the second subwindow is no longer minimised, that it is visible, and that it is the MDI area's active subwindow. It also asserts that the first subwindow is still minimised, so choosing one window does not restore all of them. I don't expect any production code to change unless the test fails.